When asked to read a path that is a folder, the program does not always say so. On some systems opening a folder fails outright and the user gets an unrelated reason instead of the folder message. Reading a folder should produce the same clear folder message everywhere.

Right now OpenForReading handles folders in only one case. If native::OpenForReading succeeds on a folder, the native::IsFolder check closes the descriptor and throws CannotRead with native::Reason(native::FolderError()). But if the open itself fails, which probably happens on some systems, it throws with whatever native::LastError() holds. That can read as a permission or generic error and never mentions that the path is a folder.

My fix is in the failure branch. I save LastError() first, because the check that follows could overwrite the error state. Then I ask std::filesystem::is_directory with a std::error_code so the check itself never throws. If the path is a folder, I report FolderError(); otherwise I keep the saved error. I prefer this to calling native::IsFolder, because that needs a descriptor, and the failure branch has none. If is_directory itself fails, it returns false and the original error is reported, which is the right fallback. A test should check that reading a folder gives the same folder reason whether the open fails or succeeds. It should also check that a missing file still reports its own error.